The panel forgets everything when it closes. Every run starts from the defaults: the window is centred on the screen again and the chosen link (COM port or TCP address) is lost. It should remember where the window was and which link was used, keep that in the user's profile folder under the XDG config directory, and bring both back on the next start.

Today main builds an AppOptions with only the page factory and the screen rectangle, so nothing persists between runs. The header comment says the program reads no configuration. The app side is getting an optional ProfileStore pointer in AppOptions, and null there means defaults. MainWindow passes it on to keep the window position and the General page's link state when the window closes, and it restores the position in layOutCaptionBar only if the whole window still fits on the screen. So the entry point only has to build a real store and hand it over.

I create a PosixProfileFiles and a ProfileStore on ProfileStore::defaultFolder(), both in main's scope so they outlive the app, and I set options.profiles to point at the store. I also rewrite the header comment to say state now lives in $XDG_CONFIG_HOME/zentrel. Which folder defaultFolder resolves to when XDG_CONFIG_HOME is unset probably needs a look. A test should check that the position is kept and restored, and that a saved position that no longer fits the screen falls back to centring.